The test helpers cannot yet cover three cases. They cannot check that a replacement of the sound pair that fails halfway never leaves the earlier sound.mul beside a soundidx.mul of another pair, or loses either file. They cannot start the tool with some stop signals ignored, as under nohup or in a background job. And they cannot wait for a given line of output while the tool is still running. The tests for an interrupted or failed replacement need all three.

Today the header offers holds_earlier_pair, which succeeds only when both files in the directory still hold the earlier texts. A replacement that fails partway may legitimately leave a file under a backup name such as "sound.mul.PID.old". What must never happen is a mixed pair, or an earlier file that is gone entirely. So I want a weaker assertion, keeps_earlier_pair_apart. For each earlier file, it accepts either the file under its own name or a backup matching the name followed by a dot, digits and ".old". Where both sound.mul and soundidx.mul exist, it requires both or neither to be the earlier ones. The failure message should say which file is lost or which two are mismatched, as holds_earlier_pair does. An edge case: if only one of the two names exists, the pairing check does not apply, and only the loss check does.

For the kill tests I need the tool's signal dispositions to be predictable. The child gets SIGINT, SIGTERM and SIGHUP reset to default, whatever the test process inherited. Then any signal listed in RunLimits::ignored_signals is set to SIG_IGN, which mimics nohup or a background job. To kill the tool at the right moment, read_output_until polls the output fd and stops when the wanted text appears, when the tool ends, or after a minute with no output. finish_tool then collects the rest of the output.